When the station opens its logs and one of them cannot be opened, for example because a folder sits where the hex log should be, that log stays closed. It only comes back after a rotation or an explicit reopen request, so frames are lost even after the obstacle has gone. When another process holds a lock on a log, the reason given is not clear. The wanted outcome is that each such failure is reported once with a plain reason, such as "locked by another process". A locked log should still be written. A log that could not be opened should be written from the first try after it becomes possible, without anyone having to ask.

Today `LogSet::Open` calls `log.file.Open` once per log in the set and then forgets about the result. `Write` returns false for a log whose file is not open, and the only thing that tries again is `Reopen`, which reopens every log in the set and returns nothing. A hex log that hit "Is a directory" at open time therefore stays dead until the next `Roll` or a reopen request. `FailureLine` builds its reason from `std::strerror` alone, so a lock conflict has no wording of its own. `LogChangeLine` can only say "writing again", whatever the earlier failure was.

I want to route every open through a single helper, `OpenLog`. `Write` would call it when the file is not open, so the first write after the obstacle clears succeeds. A once-a-second `Retry` would call it for logs in the set that are still closed, and `AllOpen` would let callers ask whether anything is still missing. I prefer this to making `Reopen` cheaper and calling it from a timer. `Reopen` closes and reopens logs that are working fine, and it means "the user asked". A retry should touch only what is broken. That split also lets `Reopen` return the names it managed to open, so the caller can report them. A reopen that failed can later be finished by `Write` or `Retry`, and then it deserves a "logs reopened" notice. An ordinary first open that finally succeeds does not.

For locks, the failure code needs a value that no errno can take, which I will call `kLockedByOther`. `FailureLine` should turn it into "locked by another process". `LogChangeLine` needs the previous failure so that it can say "not locked by another process any more" instead of "writing again". A lock is probably advisory from the log's point of view, so the raw log has to keep accepting frames while it is locked. `Write` should return true the whole time, and only the report changes.

Changing `Reopen` to return a vector breaks the existing test. Its conditional expression calls `Reopen()` on one branch and `Open(...)` on the other, and that only compiled while both returned void. I will turn it into a plain if/else.

The new test has to pin down both kinds of failure in one run. It makes a folder named like the hex log before `Open`. It takes an `F_OFD_SETLK` read lock on the raw log through a second descriptor. An open-file-description lock is the right tool here because a classic POSIX lock taken in the same process would not conflict with the log's own lock. That is also why the test needs the fcntl and unistd headers. Over three frames, raw writes must succeed and hex writes must fail. `FailureLines` should list the raw log first, then the hex log, in the order they began, each reported once. The test then releases the lock and removes the folder, and runs once with an explicit `Retry` and once relying on `Write` alone.

The checks are the exact stderr text: the two failures, then the two recoveries in their own wording. Notices must stay empty, because nothing was cut and no reopen was requested. The raw file must hold all four 4-byte frames, and the hex file only the line written after the folder went away. With `Retry`, `AllOpen` must already be true before the next write.